The JSON fuzz harness reports false failures on inputs that contain a NUL byte. The oracle parser stops reading at NUL, so it accepts something like "4\0\0\0...", while our reader treats that as UTF-32 and reads it differently. The differential check should stop flagging this known divergence so the fuzzer can keep finding real bugs.

Right now, whenever the nlohmann oracle parses the input without discarding it, the fuzzer insists that our reader also returns a non-nil value that either equals the oracle's or holds a non-finite number. The only exceptions are a leading UTF-8 byte-order mark and nesting deeper than JSONScanner::kMaxNestingDepth. The oracle, though, stops at a NUL byte. A digit followed by NULs therefore looks like a complete number to it, while our reader treats the same bytes as UTF-32 and produces something else. That mismatch is expected behaviour, not a bug, yet the harness aborts on it.

I'll add a third exemption next to the BOM one: skip the equality check when the input contains any '\0'. Detecting only the UTF-32 pattern would be narrower, but any NUL cuts off the oracle's view of the input, so the plain rule is the correct one. The other direction of the check, that the oracle is stricter than ours, doesn't depend on this. The header comment needs to list the new exemption and explain it.